Starting the game takes too long to show the start menu. Before the menu paints its first frame, the whole application style sheet, including every page-kit kind, is applied. The footer and the bars are built, and the window icon is handed over. On top of that, the first visit to each page is slow because nothing has built it yet. I want the menu's first frame on screen as early as possible, with everything it does not need following in the next turns of the event loop. The pages should be warmed up in the background without changing the game, its random numbers or the crash log. Menu dialogs must still look right.

Right now configure_application calls apply_global_qss, and the global sheet is the base rules plus kit_qss. So from the first widget on, every widget of the start menu is matched against hundreds of named-kind rules that can never apply to it. run_game also waits for the icon future and sets the window icon before the window shows. The icon is large and goes to the window manager, so it has nothing to do with what the menu draws. My tests in this file cover the scale, the window's size and place, full screen from settings.json, and the crash-log hook. Nothing there pins down what has to happen before the menu's first frame and what may come after.

The plan is to split the theme's sheet. A base part, without the kit kinds, is applied at configure time. The menu carries only its own looks until it emits first_painted. After that, zero-delay timers apply the global sheet, build the footer and bars hidden, and start a rehearsal of the pages. I could have dropped kit rules the menu doesn't match from the global sheet instead. But the kinds still have to be there for every page, and deferring the full sheet by one frame costs nothing visible. Making the timers separate rather than one block lets each turn of the loop stay short. Each one goes through guarded, so an exception lands in the crash log like everywhere else. The callbacks that use the window hold a QPointer to it in case it goes away first.

The rehearsal builds every page in a game of its own, for a new player, so a later first visit is cheap. It has to leave no trace. The window's game phase stays the same, and the stack keeps showing the StartMenu. The global rng continues exactly as if nothing had drawn from it, which I check by seeding it with 7 and comparing the next random() to what it would have been. No crash entries are added, and no top-level widgets are left once deletes are flushed. Run turn by turn from the menu, it must stop early once the phase becomes "playing", so it never competes with a real game. Pages listed as not rehearsed, or without a builder, are skipped. I count the rest and expect more than 25.

One edge case is a dialog opened from the menu before the first frame is painted, credits for example. It gets the menu as parent and would inherit only the menu's own looks. So the menu has to hand over the shell's sheet whenever such a dialog opens. I test that through set_credits_action, reading the parent's styleSheet at click time.

The startup test should check several things. Right after configure_application, qApp's sheet equals base_qss, which holds no "[kind=" rules, and global_qss starts with it and adds them. The fresh GameWindow has a StartMenu but no FooterBar yet, and the menu's sheet is not yet shell_sheet. After first_painted, the menu's sheet becomes shell_sheet while qApp's sheet is still the base. After after_first_paint, the global sheet arrives, and the footer, TopBar and NavBar exist but are hidden.

The test file needs new includes: nav_bar, page_table, top_bar, page_rehearsal, start_menu, random and QStackedWidget. The full rehearsal can be slow, so its wait gets a 20000 ms limit. Elsewhere, the dashboard tests now count VenueVideo children instead of QMediaPlayer ones, since that file is being reworked as well.